The encrypt and decrypt text commands ask for their password in the ordinary input box, so the password shows in plain view as it is typed. The password entry should show only a mark for each character. Every other text prompt should look exactly as it does today.

Today Dialogs::AskText takes only a prompt and an initial text. The Qt version always opens a QInputDialog in TextInput mode, with the program's name as the window title, so anything typed there is visible. The cipher commands need a masked entry line. Nothing else does. I am giving AskText an EntryEcho argument, Normal or Masked, and keeping a non-virtual two-argument overload that passes Normal. That way the many existing callers stay as they are. A separate virtual such as AskPassword would repeat the whole box and its title handling. Overriders then need `using Dialogs::AskText` so the overload is not hidden. QtDialogs maps Masked to QLineEdit::Password, and the title stays the same.

The scripted test double has to record the echo mode in ShownDialog and print ", masked", so tests can tell which prompt was masked. The tests should pin down three things. A plain prompt still reports QLineEdit::Normal. A masked prompt sets Password on both the dialog and its line edit, keeps the "Quorvel" title, and returns the typed bytes. The scripted dialogs record Normal and Masked correctly.